The test that checks a case run inside a series against the same case run alone keeps its own private bit-comparison helper. It also lists thirteen result and Monte Carlo error values by hand in two matching arrays. Other tests compare the same values, so the helper is duplicated. If the result or error records gain a field, this list silently leaves it out. I want the test to use the project's shared bit-exact comparison and to compare whole records. The guarantee that a series run matches a single run to the bit should then keep covering every field.

Today the file defines SameBits itself. It uses memcmp over the ten bytes of an extended that hold the value and skips the padding. ExpectSameBits then builds two arrays, series and alone, of thirteen extended values each: condMean, condSD, the eight fields of result and the three of mcse. It loops over them with a "value i" message. The two arrays must be kept in step by hand and in step with the record definitions. Nothing would flag a field added to tBayesResult or tMonteCarloError.

Other tests, such as the limit-choice one, already call SameBits, so I move the comparison to a shared test header and drop the local copy. With overloads for tBayesResult and tMonteCarloError next to the extended one, this test can compare condMean, condSD, result and mcse with four calls. Whole-record memcmp would be wrong, because extended carries padding, and the records probably do too. The record overloads therefore need to compare field by field through the ten-byte extended comparison; I should check that the header does exactly that. Once <cstring> no longer serves this file, I drop it.

The cost is a coarser failure message: a mismatch names the record, not the index. That is acceptable because the record overload can report its own detail if needed. The test should still pin bit-identity of the conditional mean, the conditional SD, every field of the result and every Monte Carlo error. It should also still expect no failure on the series side when the single run succeeded.